Player names and practice words are shown in QLabels and tool tips. A name like "<u>Anna</u>" can be read as rich text, so it comes out underlined or mangled instead of literally. Names and words should always appear exactly as typed: in the main window, the player info, the high-score list, the start dialog and its messages, and in tool tips for shortened names.

At present the main window's labels come from a helper, etikett, that does new QLabel(text, eltern). That leaves the default AutoText format, so Qt guesses and renders anything that looks like HTML. The shrink-and-elide helper passeEin puts the full unshortened name into setToolTip unescaped, and tool tips also guess rich text. The same pattern shows up in the info window, the MeisterFrm columns, StartFrm's title and status, and the QMessageBox::warning used in StartFrm::melde. I'd rather not sprinkle setTextFormat through each site, so I'll add a shared textLabel factory that returns plain-text labels and a textTipp that escapes text for tool tips. melde gets an explicit QMessageBox set to PlainText.

The test puts "<u>Anna</u>" into the player name, slot, task, context and category. It checks that spNameLbl, kontextLbl, lueckWortLbl, lueckSatzLbl, uebTitelLabel and info.spName[0] all report Qt::PlainText. Then an over-long name must produce a tool tip containing "&lt;u&gt;Anna".